When noisy images come from integer files (8-bit, or up to 16-bit), the noise has been clipped at black and white. The denoiser treats that clipped noise as zero-mean, so dark areas come back noticeably lifted and bright areas come back darkened. Users want the denoiser to correct this bias when they say the input was clipped, so that flat dark or bright regions return to their true level. The bm3d program should do this for integer files automatically.

Right now Bm3dDenoise runs Denoise on the single channel and copies the result straight into the output image. Bm3dDenoiseColour inverts the opponent transform back to r, g and b and copies those out. Neither knows that the samples were clipped. Near 0 or near the top of the range, the mean of clipped noise is pulled toward the middle. The denoiser estimates that mean, so a level of 15 under sigma 40 comes back well above 15. The fix belongs after denoising, on the estimated mean. Each output value has to be mapped through the inverse of the clipped-mean function for the given sigma and clip range. I'll use detail::ClippedMeanInverse from the clipping header. It only applies when options.clipped is set and clip_low < clip_high, so a degenerate range is left alone. For colour I correct r, g and b after the inverse transform and not y, u, v, because clipping happened per RGB channel.

The bm3d program has to set clipped and clip_high for UInt8 (255) and for Int32 ((1<<bits)-1). The benchmark should set clipped when it clips. For the test, use a flat level of 15 with sigma 40, rounded and clamped to 0..255. The plain output's mean should sit more than 5 above the level. The clipped-option output's mean should be within 2 of it, and its RMS error should be under half of the plain one.